The privileged helper carries out whatever paths a client sends. It deletes or shreds the helper's own program, config and job files, and files that installed packages own. The maintenance "remove extension" and "move extension" operations take any source and any destination, and a move creates whole folder chains. Shredding a file with several hard links overwrites data reachable under other names. The helper should refuse all of these per entry, with a readable reason, and carry on with the rest of the batch. Extension operations should act only on items directly inside known extension folders and their enabled or disabled twins.

Today `Helper::deleteFile` sends every well-formed absolute path straight to `PathGuard::removeItem`. `shred` sends it to `PathGuard::shredItem`. The move operation passes source and `ToPath` to the move code and lets it create missing destination folders. The only checks are for relative paths, `..` components, links and missing entries. Maintenance operation 3 with `OperationValue` 3 uses the same delete path, so it is no narrower than a plain delete. The existing test even moves into "Spotlight Disabled/new/a.mdimporter", whose folder "new" does not exist and is created by the helper.

I want one policy object that the options carry, so tests can aim it at a temporary tree. It holds the extension folders derived from a root prefix, the helper's own files, and the location of the package lists. I could put path checks inside `PathGuard`, and it already refuses some things. But `PathGuard` knows nothing about which folders count as extension folders or what the helper's files are. The refusals also need different wording per operation. A separate policy gives each operation its own question. A plain delete asks for a general refusal. An extension removal asks a stricter one. Its answer goes into `DeleteDesc` with the usual failure status, so batches keep their per-entry shape.

For plain deletes and shreds the refusals are the helper's own files ("the helper's own file") and package-owned files ("owned by package <name>"). The name is taken from the list file name before the architecture suffix. Package lists also name folders, such as "/." and parents. Those lines must not turn into refusals for unrelated paths beside them. Extension removal accepts only an item directly inside an extension folder. A path one level deeper inside a bundle, or under some other Library folder, gets "outside the extension folders". Moves need the source to be such an item. The destination must sit directly in that folder's partner, so "PreferencePanes" pairs only with "PreferencePanes Disabled". Anything else gets "destination outside the partner folder" followed by the partner path. Only the partner folder itself may be created, never its parents. A move toward "/etc/ld.so.preload" from an ordinary file must be refused and create nothing. Shredding a file with more than one link is refused with "more than one link". Whether that check lives in the policy or in `PathGuard`'s shred still needs a look.

Production has to fill the policy. Extension folders come from the known root prefix. Own files are the job files, the tool file and the running program, and `main` adds the config and socket paths. Those parts go with this work, and `PathGuard::moveItem` must create only the destination's own folder.

In the test file, `quickOptions` takes a root that defaults to a path that does not exist. That way tests that don't care see no extension folders and no package lists. The delete test writes a config file marked as an own file and a dpkg list under the temp root naming a file. It checks both entries keep their extra keys, get status 3 with the exact reason, and still exist, while the rest of the batch is processed. The maintenance-delete case becomes its own test covering a direct child, a nested item and an unrelated path.

The move test becomes a table of cases. It covers both directions of enabling, an existing destination ("File exists"), a deeper destination, a wrong partner, and sources outside the folders. It asserts exact results, which side exists afterwards, that "PreferencePanes Disabled" is never created, and that "/etc/ld.so.preload" exists exactly as before. The shred test adds a hard-linked file and checks its content stays intact. The unknown-events test probably takes the temp root so that the file it keeps is not also protected by the policy.